When many invoices are refused during the FatturaPA export, the message lists every refusal. The box can grow taller than the screen and hide its own button. The message should list only a bounded number of refusals, say how many more there are, and point the user to drav-admin fatturapa for the full list.

exportMessage builds one string whose lines are separated by ';'. The message box probably turns each ';' into a line break, which is why each refusal already has its own semicolons swapped for commas. After "Non esportate:" it appends every entry of r.refused with no limit. Dozens of refused invoices therefore make a box taller than the screen. I would rather cap the list here than shrink the box's font or add scrolling, because the text is the only thing this code controls.

I'll cap the list at 20 refusals. If there are 20 or fewer, all of them still show. If there are more, I show 19 and add a final line, "... e altri N motivi (drav-admin fatturapa li elenca tutti).", so the list itself never runs past 20 lines. Shown refusals keep the semicolon-to-comma swap.

The test exports 30 address-less invoices. It should pin the total count of ';' in the message (21) and check for ";... e altri 41 motivi".